Sending an IStream as the body of an XMLHttpRequest send does not work today. The request layer only takes a BSTR or a byte array, and a COM object such as a stream is turned away with an invalid-argument error. Callers that upload files or other large content have to load all of it into memory first. The wanted behaviour: a stream body is sent whole, from its first byte, with its size as Content-Length and no chunked encoding. A repeated send of the same stream starts over from the beginning. A read failure or an early end fails the send.

The libcurl transfer now knows only one kind of body, the optional byte string in HttpRequestSpec::body. SetMethodAndBody hands it to libcurl through CURLOPT_POSTFIELDS with its size. With no body it uses CURLOPT_HTTPGET, and for HEAD without a body it sets CURLOPT_NOBODY. To send a stream without holding all of it, the transfer needs a second kind of body that it pulls as libcurl asks for it. The request side will fill it in as request.bodySource, an HttpBodySource with Size, Read and Rewind. I pass the raw pointer into RunState, because the libcurl callbacks already reach the sink and the cancel flag through RunState.

For a streamed body I keep CURLOPT_POST and give the size through CURLOPT_POSTFIELDSIZE_LARGE. That way libcurl sends a Content-Length and no chunked Transfer-Encoding, which the test expects. The bytes come from a CURLOPT_READFUNCTION. I could have set CURLOPT_UPLOAD, which the read-callback pattern suggests, but that would turn the method into PUT and change the existing rule that a body implies POST unless CURLOPT_CUSTOMREQUEST says otherwise. The method logic just widens hasBody to cover either kind of body. HeaderList likewise suppresses the default Content-Type for either kind, so none is made up. I raise CURLOPT_UPLOAD_BUFFERSIZE to a 512 KiB block so that large uploads do not go out in small pieces.

The read callback touches activity, since a long upload otherwise looks idle to the inactivity timer. It returns CURL_READFUNC_ABORT when the transfer is cancelled. It asks the source for at most the remaining announced size, tracked in run.sent. When nothing remains it returns 0. A failed read, a zero-byte read before the end, or a read that claims more than was asked all set sourceFailed and abort the transfer. A stream that ends early must not leave the server waiting on a Content-Length that never comes. After the loop, sourceFailed maps to ERROR_READ_FAULT before any libcurl code or OS errno is looked at, so the caller sees a read fault rather than a generic abort.

libcurl may need to send the body again after a redirect or an authentication challenge such as Negotiate. It does this through CURLOPT_SEEKFUNCTION. I only support seeking to offset 0 with SEEK_SET, through Rewind, and reset run.sent there. Anything else returns CURL_SEEKFUNC_CANTSEEK so libcurl can fall back or fail. A mid-stream resume would need arbitrary seeking that the source interface does not promise.

The caller may have left the stream positioned anywhere, and the same VARIANT can be sent again. So Run rewinds the source before the transfer starts and fails with ERROR_READ_FAULT if that is not possible. The request layer probably takes the size from IStream::Stat when send is called, and the read callback caps reads at that size.

Tests should pin down several things. A stream seeked into its middle goes out whole. A second send of the same VARIANT, with a different method, sends it whole again. Content-Length equals the stream size, with no Transfer-Encoding and no Content-Type. A stream that fails a read partway, or ends before its stated size, makes the send fail rather than hang. A large pattern stream arrives intact, which a hash check on the server side can confirm without keeping the body in memory.